Each ring numeral is drawn as a whole tile, 2.4 by 1.8 times the font size, that is mostly clear space. That space draws nothing, but drawing it, and redrawing what lies under it, costs as much as the ink does. Numeral layers should cover only their ink. Every pixel should still come out exactly as the whole tile draws it.

Right now buildGlyphs renders each text regular and bold into a full tile and stores both images. placeLabels gives every label bounds of the whole tile and the regular image as its contents. So every numeral layer composites a large transparent area. I want a GlyphSet::Images entry to carry `bounds`, meaning the part of the tile its images cover. placeLabels will set that rect as the label's bounds and fall back to the whole tile when a text has no images. The regular and bold images must be trimmed alike, so swapping between them never moves the label. The trim must also be even on opposite sides, so the bounds stay centred on the tile and the position and rotation about the centre are unchanged.

I will add a static trimmed() helper. It finds the clear margins common to both images, keeps a couple of spare clear pixels so that filtering at the edge still reads only clear pixels, and takes the smaller margin of each opposite pair. That alignment holds only when the tile is whole pixels and the scale is a power of two. Otherwise, or if the sizes disagree or a text has no ink, it returns the whole tile untrimmed. Tests should pin down that the bounds are centred, inside the tile and smaller than it, and that the contents size equals the bounds times the scale. At 1.0 and 2.0 a trimmed numeral should match the whole tile pixel for pixel across rotation, sub-pixel offset and opacity. At 1.5 the whole tile should be kept.